The spectrum chooser (File > Spectrum…) is built into the main window class. Its widgets, its handlers, the spectrum as last read and its error text all live there. Its code reaches straight into unrelated controls: the legacy-sampling radio, the old flux spin box, the flux field and its unit box. That makes the main window harder to follow, and the chooser cannot be tested or reused as one piece. The chooser should stand as a unit of its own, owned by the window. It should keep exactly today's behaviour: plot, summary, tooltips, errors, settings round-trip, and the size estimate following the choice.

Today TForm1 does everything for the spectrum. It builds the tool window in build_spectrum_panel. It answers the radio buttons in SpectrumModeClick and Browse in BrowseSpectrumClick. It rereads the file or line in refresh_spectrum, validates before a run in commit_spectrum, and writes the summary in show_spectrum_summary. The chosen Spectrum and spectrumProblem_ are also members of the window. The summary reads LegacySampling1, CSpinEdit5, SourceFluxEdit and FluxUnitBox directly, and commit_spectrum checks LegacySampling1 itself. refresh_spectrum and show_spectrum_summary both guard on SpectrumPanel being null, because they can be called before the panel exists.

I want a separate QObject, a SpectrumChooser, parented to the window. Its constructor builds the frame and gets only what it really needs: the parent widget, the DesktopServices, the decimal separator, and a callback that returns the flux value and whether it is in lumens. That callback is the key choice. The chooser should not know about legacy sampling or spin boxes. The window decides which field counts as the flux, using CSpinEdit5 when legacy sampling is on and the flux field with its unit otherwise, and hands back a small Flux value. In the same way, commit takes a bool for legacy sampling rather than reading a radio button. Going the other way would just move the coupling into a new file, for example by passing widget pointers in or letting the chooser call settings_model().

The chooser also needs to talk back to the window. Mode changes used to call show_estimate directly, because a wavelength lengthens every record. Now the chooser emits modeChanged, and connect_handlers links it to TForm1::show_estimate. The flux field and unit box now connect in connect_handlers to the chooser's show_summary slot. Settings go through show_settings and store on the SettingsModel, so the spectrum lines in TForm1::show_settings and settings_model each shrink to one call. The tooltips for the file edit, the wavelength edit and the None button move out of set_tooltips into the constructor, next to the widgets. Browse still uses distribution_name, now qualified as TForm1::distribution_name, so I need to check that it is static and reachable. I am adding show_run_summary so anything that writes run text into the summary goes through the chooser; any such callers still need a look.

There are edge cases. Because the widgets now exist from construction, the null guards go away. The window must create spectrum_ before show_settings or connect_handlers run, so the construction order needs checking. The old summary also guarded LegacySampling1 against null, and the flux lambda may need the same care if the summary can fire early. wavelength_problem used to take the full settings_model(). It now builds a fresh SettingsModel and fills only the spectrum fields, which is probably all that lucidra::app::wavelength_problem reads; I should confirm that. Error boxes from commit still re-activate the main window through window_, and Browse re-activates the panel itself.

Header-wise, TForm1 loses the widget pointers, the handler declarations, the spectrum optional and the problem string. It gains a spectrum_ pointer and a spectrum() accessor, and it no longer includes the spectrum header. The callers of commit_spectrum must switch to spectrum_->commit with LegacySampling1's state.

The existing panel test should keep passing through f.spectrum()->…. It checks that the action shows the panel, that Browse checks the File button and stores the bare name inside the working folder, and the plot points relative to the peak and the axis titles. It also checks that the summary follows a unit change to lumens and a new flux value without rereading the file. I would also pin down that switching mode updates the estimate, that legacy sampling with a spectrum refuses the run, and that settings round-trip.